While the main window is hidden and the app lives only in the tray, it still runs its full sampling tick on the GUI thread every interval. That wakes the whole application for nothing most of the time. The sampling should be able to rest when no window is on screen. Readings must keep being taken so that no traffic is lost, and the tray must still show exactly what the full tick would show, changing on the same tick. Breaks in the series, such as overflows, counter resets and long gaps, must behave the same way. The tip should be current whenever it is shown.

Today the tick test rig has one path. `tick()` advances the fake clock and calls `tmrAdapterUpdate_Timer()` directly, and `labels()` reads the four label texts as they stand. So `breaksInTheSeries` and `trayStep` only exercise a window that ticks on its timer. Once the window can rest, with its timer stopped and a resting ticker reading the counters elsewhere and waking the window only when something on the desktop would change, both tests need to run the same scenarios at rest as well. I also need them to reach the same answers.

The rig gets an opt-in `mayRest(bool)`. It points `platform.restingInterfaces` at the same fake interface table, builds the window's `resting` ticker with a wake callback that only sets a flag, and marks it `manual` so that nothing runs on another thread. It starts the timer and sets the tray to `onDemand`, so the tip is filled only when asked for.

`tick()` then branches on `atRest()`. While ticking, it calls the timer slot as before. At rest, it calls `readNow()` on the ticker and, if that reading woke the window, runs `catchUp()`. This keeps each test single-threaded and deterministic. It also keeps the real split intact: the window only sees readings when the ticker decides they matter, or when someone asks. I would rather do this than fake the rest inside the window, because the point is to check that the ticker's wake decision agrees with what the full tick would draw.

`labels()` has to call `catchUp()` first. A window coming up catches up before it shows anything, and at rest the labels are stale until then. `breaksInTheSeries` gets a `_data` function with "ticking" and "resting" rows and calls `mayRest` before measuring. Before the final label check it catches up explicitly. I also want it to assert that `atRest()` equals the row's flag at the end. An overflow, a falling counter or a long gap should not knock the window out of its rest, and in the ticking row nothing should put it into one. Catching up has to replay the held readings through the same tick, so the kept totals, the idle side after a reset and the untouched thresholds after a gap all come out as they do when ticking.

`trayStep` already has a data table with many rows. Rather than add a column and double it, I loop over ticking and resting inside the test body. I add a third warm-up tick: the window rests only once a tick has measured, so the traffic tick probably needs to land on a settled rest with a baseline. The picture and both threshold edits are checked straight after the traffic tick. That pins down that at rest the tray picture and the auto-adjusted thresholds change on that very tick, which can only happen if the ticker woke the window. At rest the tip is only produced on demand, so the test fires `onTipWanted()` before checking that it starts with "Bandwidth - Down: ".

On the production side, this relies on the tray picture being computed in one place (`Sampler::trayPicture`), so the rest's wake plan and the tick cannot disagree. It also relies on the tray's tip request, and on quitting the app, each calling `catchUp()` first. The interface sources that read on the resting thread probably need a cheaper byte-counter detail, which the platform tests should compare against the full counters.